Several desktop test files each define a seed constant under the same generic name, along with their own copies of the theme colours. The names should be distinct and the colours shared, so the tests can be built together without clashes or duplicated values.

In this file the seed SQL for the program tests is called `k_seed`, and `DesktopProgram::seeded_db` passes it to `create_db` before it runs any extra SQL. The invalid-text, tables, analysis-views and jobs test files also call their seeds `k_seed`, and several of them repeat the Terminal Green `k_panel`, `k_accent` and `k_field` values. Each is file-local, but a build that combines these sources would probably see them collide. Giving every seed a name tied to its file removes the ambiguity. It is more direct than wrapping each file in its own nested namespace.

Here I rename the seed to `k_window_seed` and update its one use in `seeded_db`. This file's own colour constants, such as `k_about_fill`, stay as they are. In the other files, the removed colour constants still have to resolve from one common place, and I still need to check where that is. The test only needs to show that every file builds and that each seeded database holds the same rows as before.